The test checking that a copied results object gives the same production routes for Ni60 has undefined behaviour. Its loop reads routes from an object that has already been destroyed. The test should pass cleanly under sanitizers and behave the same on every compiler.

In TheChainKeptIsWhatTheRoutesFollow, the routes lambda loops over `*r.get_production_routes(FIRST_ID, "Ni60", 1, 2, 3)`. The call returns a temporary, probably an optional or an owning pointer, and the loop uses a reference obtained by dereferencing it. Before C++23, only the outermost object bound in a range-for initializer has its lifetime extended. So the temporary is destroyed before the loop body runs, and each `route.text()` and `route.share` read goes through a dangling reference. The test can pass by luck while reading freed memory.

The simplest fix is to bind the returned object to a named local, `found`, and then iterate over `*found`. I also add a short comment explaining why the local is there, so nobody folds it back into the loop. The comparison between `routes(*copy)` and `routes(results)` stays as it is. Related sanitizer cleanup elsewhere skips the memcpy when the vector is empty. Other loops over dereferenced call results probably deserve the same check.